When the demonstration reads a step whose record line is blank, it wrongly keeps the previous step's record and lays the step out from that, so a blank step replays whatever came before it. A blank line should give an empty record. Only a step file that cannot be read at all should leave the old record in place. Separately, starting the demonstration should no longer hide the band rectangle (Shape6) on its own.

In `readStep`, `steprecord::readStepLine` returns a `QString`, and I treat an empty result as "keep `StepLine`". That folds two cases together. A file that cannot be read should leave the record alone, so the step is laid out from it again. A line that exists but is blank is real data and should become an empty record. Because the return type cannot tell these apart, a blank step silently inherits the last step's codes.

I'll switch to the shared file index in commonfileindex.h and call `lineindex::lineUpTo`, which returns a `std::optional<QString>`. `StepLine` is assigned whenever a value comes back, even an empty one, and is left alone only on `nullopt`. The documented behaviour for a line past the end, taking the file's last line, should carry over, but I still need to confirm that `lineUpTo` does it the same way as `readStepLine`. Since it goes through an index, tests have to call `lineindex::clear()` after rewriting a question file, as the new demo tests already do. The comment needs to state the blank-line rule.

In `setData` I'm dropping `Shape6->hide()` and keeping only the placement. `arrive` now shows `Shape6` only for a band step instead of setting its visibility for every kind, so a setData-time hide no longer pairs with that logic. Its initial visibility is worth checking.

A test should pin down two things. A blank step line must give an empty `StepRecord`, not the previous one. A file that cannot be read must keep the prior `StepLine`.